Measured distances are treated as if tags and anchors sat in one plane, so positions come out skewed when the anchors are mounted higher or lower than the tags. I want a tag height, set in cm in the main window and saved with the settings, so that distances are corrected for the height difference. When a measured distance is shorter than that difference, I want to be told, because it means the heights are probably wrong.

At the moment the main window builds its positioning options from only the averaging count and the smoothing mode. Every ranging distance is therefore used as a distance in the plane, and the anchors' Z column in the anchor table stays hidden from the start. I will keep an optional tag height in the window and leave it unset when the edit field is empty or invalid. An unset height keeps today's behaviour. I pass the height through the options so that positioning projects each distance into the tags' plane. The Z column is shown only while a height is set. It still has to be fitted to its header before it is hidden, so that it appears at full width.

Some distances are shorter than the height difference, and these are taken as 0 in the plane. A warning about them on every pass would flood the status bar. For each tag key I store the count last reported and show a message only when the count rises. The settings file has to carry the edit text as well. A test should show that a missing or empty value turns the feature off, and that an out-of-range or non-numeric value also gives no height.